The engine's byte string type is a plain vector, so when one holding secret material (keys, secrets, other sensitive values) is freed or reallocated, its contents stay in released heap memory. I want every engine byte string wiped when its storage is given back, including buffers dropped while a vector grows, without callers having to tell secret values apart from other values.

Today `Bytes` is `std::vector<uint8_t>` with the default allocator, so freed buffers keep their contents. Adding a separate secret-holding type would mean sorting every value by hand, and anything missed still goes unwiped. Instead I keep one type and give it an allocator derived from `std::allocator` whose `deallocate` wipes the block before freeing it. A plain `memset` right before a free can be optimised away, so the wipe goes through a `cleanse` function defined out of line and backed by `OPENSSL_cleanse`. That also keeps the OpenSSL header out of this shared header. I give the allocator an explicit `rebind` so it rebinds to itself rather than to `std::allocator`, a converting constructor, and an `operator==` that always returns true, since every instance is interchangeable.

The wipe happens only on deallocation. Reallocation during growth is covered because the old buffer is deallocated. `clear()` or `resize` down keeps the capacity and wipes nothing until the buffer is freed, and a move just hands the buffer over. Because `Bytes` becomes a different type from `std::vector<uint8_t>`, call sites that mix the two probably stop compiling and need a look. A `to_bytes(ByteView)` overload gives them an easy conversion. Tests should check that `to_bytes` on a view copies the bytes exactly, and that existing hex and concat round trips still pass.